The end-to-end tests only ever point the CLI at the simulated board's own pseudo-terminal, so its network ports (raw tcp:// and rfc2217:// URLs) are never tested against a real serial server. Programming one board and a bench of several boards should also be tested through ser2net on loopback, with the same outcomes, exit statuses and run log as the local case. The log should record the URL as the port. When ser2net is not installed, the test should fail with a clear message saying how to install it, not hang or pass silently.

Today the test support file can spawn a child with its own config home and stdout/stderr destinations, but the child's standard input is fixed: the spawn actions always open "/dev/null" on descriptor 0. The outcome tests hand the CLI the simulator's device path directly, and the bench tests hand it COMn names. So nothing exercises the path where the CLI opens a tcp:// or rfc2217:// port, and the bench log check even insists the port column starts with "/dev/". I want a helper that puts ser2net in front of one or more simulated devices and returns the --port text for each.

The helper needs a free port per device. I bind an AF_INET stream socket to 127.0.0.1 with port 0, read the port back with getsockname, and close it. Another process could take the port before ser2net binds it. That risk is small, and a failure shows up as ser2net never listening, not as a wrong result. If the bind fails the port comes back as -1, and that also ends in the wait timing out. For each device I write a "connection:" entry with an accepter of either "telnet(rfc2217),tcp,127.0.0.1,<port>" or "tcp,127.0.0.1,<port>". The connector is "serialdev,<device>,19200n81,local". ser2net runs with -n, -c for that private YAML, and -P for a pid file in the temp folder, so it never touches a system config. Its config home is the temp folder, and its output goes to a log in the same folder, so a failing test can print it.

Knowing when ser2net is ready is the subtle part. The obvious probe is to connect to each port until it succeeds. But a connection makes ser2net open the serial device, which would disturb the simulated board before the CLI even starts. So I read /proc/net/tcp instead. For each port I look for a local address of "0100007F:" plus the port in four hex digits, in state "0A" (listening). I poll every 20 ms for up to 20 seconds until every port is listening. If any is still missing, I clear the URLs so every Url(i) comes back empty. Tests already assert on an empty Url with the ser2net log attached. If /usr/sbin/ser2net is not executable, I write a note pointing at scripts/install-deps.sh into the log and clear the URLs too, so the failure explains itself.

Teardown sends SIGTERM to the child and waits up to 10000 ms. I keep the Child in a unique_ptr so a missing binary leaves nothing to stop. The class is non-copyable, like Child.

Alongside this, Child's constructor gains an optional stdin path that replaces the hard-coded "/dev/null". The header defaults it to "/dev/null", so every existing caller, this helper included, behaves exactly as before. The header needs <memory> for the unique_ptr member, and this file needs the socket, inet and algorithm headers.

For tests, the outcome suite gets a way to run a case over raw TCP or RFC 2217 and to expect text in the board's log. Cases that check the board log are skipped under the Wine CLI, because the simulated board's reset control is only the Linux program's. The bench suite gets a two-board case over RFC 2217. It swaps each COMn in the arguments for the matching URL and maps the logged URL back to COMn. It checks that the log's port column starts with "rfc2217://" and that the summary reads "all ports: 2 programmed, 0 failed".